New document windows in the main form's MDI area are only resized to three quarters of the area. Where they end up is left to the default placement, so with several windows open they can overlap exactly or stick out past the frame. Each new window should stay wholly inside the visible area, offset from the previous one, so every window stays reachable.

Right now CreateChild only calls resize on the new subwindow with three quarters of mdiArea_->size() and then shows it. That size is taken from the whole MDI area rather than its viewport, and the position is left to Qt. After a few File > New commands the windows can hang off the bottom or right edge, or land on top of each other. I want a small placement step, run from CreateChild before show. It sizes the window to three quarters of the viewport, with a floor of 200 by 150 so a tiny frame still gives a usable window. It then cascades from the top left corner, one title bar height apart, using the style's PM_TitleBarHeight clamped to at least 1. The number of cascade positions is one more than the smaller of the spare width and height divided by the step. The index wraps modulo that count, taken from the subwindow list size, so the cascade starts over instead of running off the edge. If the floor makes the window larger than the viewport, room goes negative and places falls to 1, so every window sits at the origin.

The test opens five new documents on top of the initial one. After Settle, it checks that all six geometries lie inside the viewport rect and that each window's position differs from the one before it. While editing the tests I also add braces to the nested loop in the examples test, whose lone EXPECT_GT sits inside an if.